Saving a till invoice wipes and rewrites its sale lines and payment split by hand, separately from tickets and cash movements. All of them should follow one shared rule for rows the document owns, so invoices never drift from tickets when a document is re-saved.

Today TFacturaTPV::Update writes the header and then calls DeleteLineas, SaveLineas, DeleteFormasPago and InsertFormasPago one after another, with nothing deciding whether those rows should be touched. TTicket::Update has the same four calls, and TMovimientoCaja::Update does its own delete and insert of payment rows. The rule is spread across three places. I want it to live in satelite::Sincronizar from ListaPropia.h. Each document hands over its list, GetLineas for the lines, and a ReemplazarTodas strategy. The payment split goes through a TDocumentoTPV::SincronizarFormasPago that the ticket shares.

I choose ReemplazarTodas over a row-by-row diff because the existing DELETE clears the whole set by the document's key. Wrapping the current delete and save methods keeps the SQL exactly as it is. I still need to check what Sincronizar does with a list that was never loaded or never changed. I also need to confirm that the dues relinking that follows still sees the stored lines.

A test should update an invoice and check that the stored lines and payment rows match the in-memory lists. It should also check that a plain update which leaves the lists alone does not lose any rows.